The source files do not follow one consistent layout. Trailing comments sit at different distances from the code, short bodies are written in different ways, and long expressions wrap at different points. Every file should come out the way the project's formatter would write it, so later changes carry only real edits.

In the CtlField struct, the trailing comments on strName, strKey and bSecret line up with each other, but the one on arrLabels sits further right, three spaces past the end of that member. The comment on arrLabels is separated from its member by three spaces rather than one. The companion files have the same drift. Some trailing comments use three spaces before the slashes, single-line case labels are packed onto one line, and long expressions wrap at arbitrary points.

I won't hand-tune each spot. I'll let the formatter decide everything: comment alignment at a single space past the longest declaration in the block, wrapping at its column limit, and one statement per line in switches. This is whitespace only. There is no change to code, identifiers or comment text, so behaviour stays the same. The real check is that the build still succeeds and that a second formatting pass produces nothing new.